The round-lifecycle benchmarks stop compiling once pairing and closing a round report a command outcome instead of a plain bool. BM_PairRound10 and BM_CloseRound10 should keep building and keep measuring the same work, still flagging a round that fails to pair or close.

Right now BM_PairRound10 stores rounds.MakePairs() straight into a const bool, and BM_CloseRound10 does the same with TRoundLifecycle(*turnir).CloseTour(). Both then call SkipWithError when that bool is false. Elsewhere, pairing is moving to a richer result: the reference pairing path in another benchmark now takes a TCommandOutcome out-parameter. MakePairs and CloseTour probably now return an outcome object that converts to bool only explicitly, so copy-initializing a bool from it fails.

The smallest fix is an explicit bool(...) around each call. The variables stay bool, the SkipWithError checks stay as they are, and the ResumeTiming/PauseTiming bracket still covers only the call. I could keep the outcome object and read its details, but these benchmarks only need pass or fail. I should still check that the outcome's explicit conversion means success the same way the old true did, because otherwise the skip messages would fire on good runs or stay silent on failed ones. A build of the benchmarks plus one run of each, confirming no skip on the demo data, is enough to pin this down.